A text converted to a number is charged for every unit the conversion reads, and that includes the blanks around the number. Those blanks are already paid for when the text is copied for the operator, so they end up charged twice. Padding a short number with a long run of blanks then costs as much as a long run of digits. What's wanted is a charge only for the number the conversion actually parses. A long run of blanks should still stop when the event's CPU budget is spent, and the operation should then fail with code 18.

APMPStringToNumber calls APMPChargeTextConversion on the whole text.size() before it trims anything, and the comment says this is on purpose so that blanks get paid for too. The operator has already charged the copy of every unit, so a padded number pays twice for its blanks. Other places in the runtime, such as Trim, property-name listing and the NFD sort keys, are moving the same way. They stop charging the scan they do inside an evaluation and instead check the event's CPU time while they work.

I'll trim first. I check APMPCpuBudgetSpent once every 4096 units read, counting from both ends, so a huge run of blanks is still bounded. If the budget is spent after trimming, I call APMPStopAtCpuBudget. It sets code 18, moves the count to the limit, and I return NaN. I don't use a partly trimmed view for anything. The NaN, Infinity and -Infinity checks and the empty-to-zero case run as they did before. After them I charge APMPChargeTextConversion on trimmed.size() only. A long string of digits is still slow to parse, so it still pays. The non-ASCII check and everything after it stay the same.

The check goes on the count of units read, not on each loop separately, so no single loop can skip it. The final APMPCpuBudgetSpent check also catches a budget that runs out exactly at the last unit. The work-meter test should split each case's cost into what was copied and what was converted. Digits cost both. A number padded with blanks converts almost nothing. A new case, digits padded with blanks, should convert only the digits. Blanks only should convert nothing.